The desktop backend turns SDL input into window messages, but it reports only part of what happens. Key releases never arrive, so the program can't tell whether Shift or Ctrl is held. The comma, period, equals and minus keys, and keypad plus and minus, produce nothing. The middle mouse button is ignored, both as a press and in the held-buttons word of mouse moves. The program needs these for modifier-aware controls and for zoom and step keys, and it should get the same messages from every backend. Releases should carry the standard key-up lParam.

Right now the SDL event translation only handles SDL_KEYDOWN. It maps a scancode through VirtualKeyOf and queues WM_KEYDOWN with KeyDownParam, which sets the repeat bit for auto-repeat. Nothing is ever queued for SDL_KEYUP. The shared header is about to add GetKeyState, documented as reporting a key as down between its WM_KEYDOWN and its WM_KEYUP. Without releases, Shift and Ctrl would look held forever after the first press. That missing release is the main thing to fix.

For the key path, I'll fold SDL_KEYUP into the same case as SDL_KEYDOWN rather than write a second block. Both need the same window lookup, the same VirtualKeyOf mapping and the same rule of skipping unknown keys. The only differences are the message, WM_KEYUP instead of WM_KEYDOWN, and the lParam, which is KEY_UP_PARAM instead of KeyDownParam. The header says key-up lParam has bits 30 and 31 set, so the test's expected 0xC0000001 should match it. I still need to check that KEY_UP_PARAM exists in the backend internals with that value; if not, I'll add it next to KeyDownParam. The repeat flag only matters for presses.

In VirtualKeyOf, the shift, control and space cases return bare hex. Since the header now names VK_SHIFT, VK_CONTROL and VK_SPACE, I'll use those names. I'll also add comma, period, equals (VK_OEM_PLUS, which is the key that carries both = and +), minus, and keypad plus and minus (VK_ADD and VK_SUBTRACT). The browser backend maps the same codes, including Firefox's odd 61 and 173, so both backends agree.

For the mouse, ButtonMask is a nested ternary covering left and right only. I'll make it a switch that adds MK_MBUTTON. FlushHeldMotion builds the held-buttons wParam inline from the SDL state mask, and that also drops the middle button. I'll pull that into a small helper, MouseKeys, that maps SDL_BUTTON_LMASK, MMASK and RMASK to MK_ flags. Any other place that builds a button word, such as button-up or down handling, can reuse it; I should look for other inline copies. Whether middle presses become WM_MBUTTONDOWN, WM_MBUTTONUP and WM_MBUTTONDBLCLK depends on the button-event code, which I need to check. The header now defines those messages.

Edge cases. SDL can deliver a key-up for a key pressed before the window had focus. That release is still worth sending, because GetKeyState should just clear. Keys with no mapping stay silent in both directions, so presses and releases stay paired. Repeats send only more downs, which is fine.

The desktop test should pin the new behaviour down. Every press from xdotool should be followed by a release with the same wParam and lParam 0xC0000001, with 12 messages for six keys. The keypad check should now wait on release counts rather than a total, because key-ups double the message count. Adding the punctuation keys to an xdotool run would be a good extra check, and so would a middle click if the harness can send one.